Shape, bitmap and morph-shape tags are still carried as opaque raw bytes when a SWF is converted to XML and back. DefineShape (1–4), DefineMorphShape and DefineMorphShape2, DefineBits, JPEGTables, DefineBitsJPEG2/3 and DefineBitsLossless/Lossless2 all appear as unnamed hex blobs, so nobody can read or edit the geometry, fills, colours or image data. These tags should decode into their named, structured XML form and encode back to the same bytes. They are among the most common tags in real files, so leaving them opaque makes the XML view of little use.

The tag table maps each numeric SWF tag code to an XML name, a class name and a factory pointer. Rows with a null factory fall through to the raw path, which is why tag 20 currently shows up as "tag20" with a hex body. The control tags, actions and a few metadata tags already have factories. Codes 2, 22, 32 and 83 (shapes), 46 and 84 (morph shapes), and 6, 8, 21, 35, 20 and 36 (bitmaps) do not.

The decoding itself belongs in separate units: a shapes module, a morph module and a bitmaps module, each defining the TSWF classes. This file's part is small. It includes swf/shapes.h, swf/morph.h and swf/bitmaps.h next to the existing actions and control-tag headers. Then it replaces the null factories with &Make<T> for exactly those twelve codes. I keep the table-driven registration rather than adding a switch or a separate lookup, because every other decoded tag is registered this way. A single table also keeps code, name and class in one row where they cannot drift apart.

I leave the names and class strings of these rows as they are. They were already spelled out in anticipation, so the XML element names users will see do not change. Other rows stay null for now, including DefineFont, DefineText, the buttons, PlaceObject, DefineSprite and DefineEditText. NameCharacter keeps a null class name, so it still goes through the raw "tag40" path.

The risky part is byte-exact round-tripping, not registration. Shape records and matrices use variable-width bit fields, and encoders often write wider fields than strictly needed. The shapes unit deals with this by keeping a width hint. When a file's width is not the minimal one, the hint is recorded, and on write that width is reused if every value still fits. Otherwise it falls back to the computed minimum. Edge deltas use a floor of 2 bits under the 17-bit limit. If I only registered the classes without that care, real files would re-encode with different bytes. Bitmap tags carry their own edge case: DefineBitsLossless always uses the long tag header. That now has to be honoured by the bitmap class instead of the raw path.

That last point breaks an existing control-tags test. It used tag 20 as its example of a raw code that keeps the long header on a short body. Since 20 is now decoded, the raw case should move to a code that stays unregistered; 60 works. The long-header check for lossless bitmaps then belongs with the bitmap tests.

Tests should pin down several things. Each of the twelve codes should decode to its named element instead of "tagNN". A bytes→XML→bytes round trip should be identical for shapes written with non-minimal bit widths, including matrices with and without scale and rotate. DefineBitsLossless and Lossless2 should keep the long header even when the body is short. JPEGTables and the JPEG variants should preserve their payloads exactly. Morph shapes should round-trip both their start and end edge sets. I should also check that the registry factory signature Make<T> works with each new class. That probably just means each new class derives from the common tag base the way the control tags do.